The backup test that seeds about 300,000 rows into T営業受注明細 fails when the install runs against a server database. Its seeding SQL only works on SQLite. The test should also run against the server backend, so backups are checked there as well.

Right now the test runs one recursive CTE through ExecuteOn on install.businessPath(). The CTE uses printf('%06d', i / 10) to build six-digit zero-padded date strings. printf is a SQLite function. When install.onServer() is true, the backend is probably PostgreSQL, judging by the cast syntax I plan to use there, and it has no printf. So the INSERT errors out and the backup never gets enough data to be slow.

The WITH RECURSIVE part is portable, so I'll keep one statement and only swap the expression that formats the value. On the server I'll use lpad((i / 10)::text, 6, '0'); on SQLite I'll keep printf. I'll pick between them with install.onServer() and insert the choice through QString::arg. That beats keeping two full copies of the query. Integer division behaves the same in both, so the generated values should match: six characters, padded with zeros.

I should still check that the CREATE TABLE with a TEXT column is accepted by the server.